One assertion in the fitting test, the one checking that the Nyquist graph's shown X range after "default view" is 1.1 times its data span, sits on a line longer than the project's line-length limit. Wrap it so the file meets the formatting rules, without changing what the test checks.

The test clicks the DEFAULT_VIEW button, reads the Nyquist graph's dataRange and range on GraphAxis::X, and then checks with QUELLON_VERIFY_CLOSE that the shown span equals 1.1 times the data span within 1e-9. A trailing comment notes that the graph uses its own scale. With the comment, the line runs past the column limit the formatter enforces, so a format check probably flags it.

The fix is purely cosmetic. I break the macro call after the second argument and align the tolerance under the first argument. I keep the "its own scale" comment at the end of the wrapped call, and I keep the arguments and tolerance exactly as they are, so the assertion's behaviour does not change. I could move the comment to its own line above the check instead, but wrapping the way the formatter would is the least disruptive choice. No other code needs to change and no new test is needed. The existing test should simply still pass.